The command-line progress line's "about N min left" / "about N s left" estimate prints its count in plain digits in every language. It should group and format the number the way the user's locale does, like other counted sentences already do.

Progress::show builds the time-left hint once fraction is above 0.01 and more than 2 seconds have passed. It passes int(left / 60) or int(left) to tr with a %n placeholder. With %n, Qt inserts the number unformatted, with no locale grouping or locale digits. With %Ln, it uses the default QLocale. Other counted sentences, such as "%1 and %Ln more" and "and %Ln more", use the localized form. So switching these two strings to %Ln makes them consistent, and the plural handling stays the same. Formatting the number separately and passing it with %1 would lose the plural form translators rely on.

Changing the source text changes the catalogue keys. The .ts catalogues probably need their entries renamed or retranslated, or the old translations stop matching. The catalogue test that lists "invariable" counted sentences (text that is the same for one and many) must use the new %Ln keys.